Option files given with -config are opened and read with no check on what they are. Naming /dev/zero makes the run read zeros without end, a named pipe makes the open wait for a writer that never comes, and a folder yields nothing useful. A file with one enormous line is also read in full. Each of these should be refused up front with one clear message naming the file, saying it is not a regular file, is a folder, or has a line too long (giving the line number and limit). Nothing of such a file should be parsed.

Today `ArgReader::processFile` opens the named file with `std::fopen` and, on failure, reports `std::strerror(errno)`. `splitFile` then reads it with `fgets` into a buffer of `kLinePiece + 1` characters and feeds each piece to the splitter. Nothing checks the kind of file first. On /dev/zero each `fgets` returns a buffer whose `strlen` is 0, so the loop skips it and goes on forever. On a FIFO the `fopen` itself blocks. On a folder the open may succeed and the reads fail quietly. Lines have no overall bound either, because the pieces simply keep coming.

I want the option reader to use the same text-file helpers the other readers are moving to. Those are `open_text_file`, which returns a reason such as "is not a regular file" or "is a folder" instead of blocking, and `read_text_line` with its `too_long` status against `kMaxTextLine`. I prefer that to a local `stat` check here so the refusal wording stays identical across option files, map files and model files. `splitFile` gains an out-parameter for the too-long reason. It still cuts each line into `kLinePiece` chunks, and a NUL still ends a chunk's text, so ordinary files split exactly as before. When a line is too long, `processFile` refuses the whole file and undoes its `++depth`. The refusal says "its line N is longer than … characters", and no words from the earlier lines are processed. The missing-file case still reports the system reason ("No such file or directory"), which `open_text_file` has to keep supplying.

The tests for refused values and option files need new rows, each expecting exactly one message. /dev/zero and a named pipe should both give "is not a regular file". /tmp should give "is a folder". A temporary file of "-id 4" followed by a line of `kMaxTextLine + 1` blanks should give the refusal for line 2, with the limit 16777216 written out. The test checks only the refusals, not whether the good first line is applied.

The pipe is made with `mkfifo` under /tmp, named with the pid so parallel runs don't clash. That needs `<sys/stat.h>`, and the pipe is removed at the end next to the reset of `fnames::iouttype`. The test includes the text-file header so it can use `kMaxTextLine`. I'll also rewrap the long expectation lines already in the table.